The pixel tests each repeat the same setup and teardown by hand. That means applying the standard properties, registering the standard factory, writing a dialog to XML and reading it back into a fresh test root, wrapping a fragment in a dialog file, and finally tearing the root down with the file system detached and the properties deleted. The copies have begun to drift, and some tests define their own colour and column helpers as well. I want these tests to share one harness-level way of doing this, so each test body shows only what it checks and a new pixel test is cheap to write.

Right now the expanding-section test sets things up inline. It takes CGUIComponentManager, calls ApplyStandardProperties, and adds a CGUIStandardFactory as a user factory. Then it opens a nested scope in which it builds SectionPixelDialog, writes it with WriteXML, and builds a 50 x 40 fragment. It stores the fragment as "Frag.xml" by concatenating a Dialog/FileVersion wrapper around the written XML. After that it reads the XML back into a new CTestRoot of 240 x 160. Teardown is also inline: it removes all children, checks EXPECT_NO_RESOURCE_REQUESTS, sets the file system to null, resets the root, restores the harness's file system, and at the very end calls DeleteProperties. The rich-button and list tests repeat the same sequence, and the rich-button one also turns off GUI_PROP_USE_STANDARD_IMAGES.

The boilerplate is the real problem. The whole test body sits two scopes deep, the teardown order is subtle, and each file does it slightly differently. I'm moving these steps onto CPixelHarness. UseStandardControls applies the properties and the factory, with an optional flag for standard images that defaults to on. The harness should also own deleting the properties, probably in its destructor, though I still need to check where it does that. LoadWritten takes ownership of a freshly built dialog, writes it, reads it into a CTestRoot sized like the harness, and returns the root. DialogFileXML wraps an object in the dialog file envelope. DeleteRoot runs the teardown sequence, including detaching and restoring the file system. It takes a callback so each test can still make its own assertion at the right moment, after the children go and before the root dies.

I'm choosing a callback over hard-coding EXPECT_NO_RESOURCE_REQUESTS inside DeleteRoot. Not every test will want that check, and a gtest macro inside the harness would report the wrong source line. A fixture class was the other option. But these tests already build a CPixelHarness with different sizes and arguments (240, 160, true, 12 here), so putting the helpers on the harness keeps the constructors as they are.

Order matters in a few places. The fragment file has to be in the memory file system before the first Redraw, because the fragment loads during that drawing. It doesn't have to be there before LoadWritten, but writing it first keeps things simple. The fragment object itself is only needed while its XML is written, so a small scope holds it and the rest of the test moves up to the top level. Because ASSERT_* returns early, LoadWritten hands back a unique_ptr. Even if an assertion fails, the root is still destroyed, and the harness still cleans up the properties when it goes away. Before, an early return from inside the scope skipped DeleteProperties.

Other files need changes too. The rich-button test drops its local Shown helper and switches to UseStandardControls(false). It still needs some Shown, but I have to check what replaces the local one, probably a shared helper header. The list test drops its local OffColumn in favour of the harness's OffColumn. The keyboard-layout test takes Box_t from KorvanelTest and drops its Bmp helper. The headers GUIProperties.h and GUIStandardFactory.h are no longer needed in these tests.

The assertions stay exactly as they are. The unfolded layout has red above 80, the blue bar from 80 to 110, nothing red or blue below 110, and exactly 50 × 40 green pixels at 170..220 by 10..50. The folded layout has no red and the bar moved up under the headline. A second click restores the unfolded layout. The headline must have more than 20 inked pixels. If these pass unchanged, the helpers reproduce the old setup faithfully, and the no-resource-requests check inside DeleteRoot confirms the teardown order is kept.